The C++ sources for the view models don't follow one formatting style. Some lines run past what the rest of the code uses as the column limit. Single-statement `if` bodies and short function bodies sit on the same line as the condition or signature. At least one include list is out of alphabetical order. I want the plugin slot adaptor and its sibling view-model files brought into one consistent layout with no change in behaviour. That keeps reviews and future diffs free of formatting noise.

In the plugin slot adaptor, `slot_ids` calls `dovren_controller_get_plugin_slot_id` with three arguments on one long line. `GetFxSlotNameList` and `GetFxSlotBypassList` put their `continue` or assignment on the same line as the `if`. The name lookup passes `&dovren_c_string_release` at the tail of an over-long line. The other view-model files show the same pattern: one-line bodies, trailing `if` statements, and wide calls. The cause is no defect. The code does not follow a consistent formatting rule. The fix I'm choosing is purely mechanical, so the slot loop, the `kNoSlot` checks and the string release all stay exactly as they are.

I'll reflow the way a formatter would, not hand-tune each site. Long argument lists break after a comma and align with the call. Every `if` body goes on its own line, and any function body that was written on a single line gets a normal block. In the track list file, `c_strings.h` moves into sorted include order. I'll apply the same treatment to the project, track list and chapter list view models so the style is uniform, and it's probably worth adding the formatter config so this stays enforced. The test that matters is that nothing compiles differently. The existing test suite should pass unchanged, and a format check should pass over all touched files.